Field reads on work areas still go by bare string names such as "TELEFAX", "EMAIL", "HTL_CODE" and "FLG_CODE", each with a hand-picked accessor: text, date or num. A misspelled name or the wrong accessor only shows up at run time, not at compile time. The flight-picking helper in this file is also duplicated almost word for word in another module. I want these reads checked against the table's actual fields and types, and one shared way to turn the current flight record into a PickedFlight. Behaviour must stay the same.

Today this file reads its records through the stringly-typed WorkArea accessors. In addressee_of the fax and email of an agency or hotel come from agt.text("TELEFAX") and htl.text("EMAIL"). In form_h the hotel code and name come from htl.text("HTL_CODE") and "HOTEL". In picked, which lives in the anonymous namespace, every column of the current dated-flight row is copied into a PickedFlight. G_DAT goes through date, ABFLUG/ANKUNFT/KONT_G/KONT_R through num, and the rest through text. Nothing ties the name to the table or the accessor to the column's type.

The cause is simple. The field name and its type live only in the caller's head. A typo or a num-vs-text mismatch still compiles. Elsewhere in the project, dated_flight holds a copy of the same eleven-line body as picked, so the two can drift apart.

The codebase now has typed field descriptors in core/fields.h: core::agt::TELEFAX, core::htl::HOTEL, core::flgkont::G_DAT and so on, read through WorkArea::get. The per-column accessor then comes from the descriptor. I'll switch every read here to get with the matching descriptor. For agencies I use core::agt, for hotels core::htl, and in the flight helper core::flgkont, since that helper works on the dated-flight table. The trim and padr wrapping stays exactly as it is, so widths and whitespace handling don't change.

For the duplication, I'll move picked out of the anonymous namespace by closing it before the function and reopening it after. I'll rename it picked_flight and have dated_flight in the other module call it. Making it a template over the table, as take_flight does for allotments, isn't needed: both callers here read dated flights only. The one call site in extract moves to the new name. The declaration has to be reachable from the other module. That probably means a shared header, which I still need to check or add.

Edge cases are few. The records are positioned by seek, a browse or a pick before the reads, as before, and those positioning calls don't change. I must pick the right namespace per table, because flgkonta also has G_DAT and KONT_R: an allotment descriptor on a flight work area would compile but name a different table. The get return types also have to feed the existing assignments. X_ABFLGDAT needs a date, the X_KONT_* need numbers, and the text fields need something trim and padr accept. If a descriptor's type doesn't match, the compiler will now tell me, which is the point.

For testing, I want to pin down that picked_flight fills a PickedFlight identically to the old field-by-field copy for a known flgkont row. That means the trimmed texts, the date and the numeric fields. dated_flight should return the same result through the shared helper. addressee_of should still return trimmed fax and email for a found agency or hotel, and empty values when the seek fails. form_h's padded code (8 wide) and hotel name (30 wide) should stay unchanged.